Tests need a way to simulate a table whose root page was left broken by a failed write, so that every read or write of that table fails with "database disk image is malformed". This lets us check how the application behaves on a corrupted database file.

The test helpers already corrupt files on disk. swapFirstChildPages, for one, opens the database to find the page size and a table's root page, then edits raw bytes with QFile. What is missing is corruption that makes SQLite reject the table outright. I plan to reuse the same pattern. Open a Database on the file, read pageSizeOf and the rootpage from sqlite_master, and close the connection by leaving scope. Then seek to (root - 1) * pageSize and write 8 bytes of 0xff. That overwrites the page type, the first free block, the cell count and the cell content start, so SQLite treats the page as malformed.

There are edge cases to handle. Root page 1 holds the 100-byte file header before its page header, so I reject root ≤ 1 rather than writing into the file header. An unknown table yields root 0 and returns false, and so does a failed connect or a bad page size. The file must not be open elsewhere. A test should assert that selects and inserts on the damaged table report the malformed error.